When creating a folder or copying a file fails, the error text comes straight from std::error_code::message(). On some platforms that text is poorly encoded or inconsistent. Failure messages should carry the same system-error wording the rest of the shell uses, so users see readable, uniform messages.

Right now CreateFolderIfMissing and CopyFileIfAbsent build their inner cause Status from ec.message() and ec.value(). That cause is then wrapped by CreateFolderFailureText or WriteFailureText. message() comes from the standard library's category. On Windows it can come back in the system code page instead of UTF-8, and its phrasing differs from how we format system errors elsewhere. So the wrapped text may be garbled or formatted differently from other failures. I'll send the error_code through the shared helper in shell/system_errors.h, SystemErrorText(ec), at both sites. The numeric code passed to Status::Fail stays ec.value(), and the outer wrappers and early returns stay the same.

Any other callers of ec.message() in the file or nearby probably need the same treatment, so I'll check for them. A test should force create_directory to fail, for example because the parent is missing, and force copy_file to fail on a target that can't be written. It should then assert that the message contains SystemErrorText's output for that code and that the status code equals ec.value().